Placing a cell or shape next to an instance whose placed master extends past the 32-bit coordinate range currently lets the shapes silently wrap. Such placements should be reported as errors before the cell changes: an OverflowError in scripts for out-of-range results, ValueError for other failures.

The engine's placement entry points now report failures instead of returning a bare result. `Anchor::from_instance` gives a `std::expected<Anchor, PlacementError>` that fails when the master's keep-out box or any layer's region box, placed by the translate, would leave the coordinates. `place_instance` and `place_aabb` are expected-valued too. This test file uses the old signatures, so it no longer compiles. I keep the test's intent rather than rewriting it. The coordinates here are small and the expected value must be present, so I dereference the anchor with `*`. For the placement result I take `.value_or(std::nullopt)`, which maps an error to "no instance". The existing `ASSERT_TRUE(inst)` then still fails loudly if anything goes wrong.

Collapsing the two cases is fine here because the test only checks the happy path: a row of cells at 25 DBU pitch, 10 wide and 15 apart. The new range error needs its own test probably. It should cover an instance translated near the 32-bit limit, and assert that `from_instance` returns an error and the cell stays unchanged.